Each benchmark program keeps its own copy of the same median helper, and several also carry their own copy of the code that spawns and times a child process. The copies have already drifted apart. These benchmarks should share one implementation, so that timing and medians are computed the same way everywhere and a fix only needs to be made once.

This benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size()/2`. It uses that helper for the wall seconds, the CPU seconds and the inflate floor in its final printf. The other benchmarks each have the same function, and most also carry a hand-written `posix_spawn`/`wait4` runner. Those runners have diverged: one treats a nonzero exit status as a failure, another ignores the status entirely, and another returns a `Run` struct. I am moving the median and the spawn into the testkit as `vantrel::kit::medianOf` and `runTimed` in `timed_run.hpp`, which is better than patching each copy. Here only the median is replaced. `childCpuSeconds` stays local because it measures through rusage in a different way.

`medianOf` has to keep the same semantics, the upper middle element for even counts, so the printed numbers do not shift. With an empty vector it indexes out of bounds, just as the old helper did. It is worth a small test that pins down odd and even counts, and that the caller's vector is left unsorted. I also need to check whether `<algorithm>` is still needed in this file.